The keyboard highlight on the card table in the Double or Nothing dialog is hard to see. It is a thin yellow-and-black outline around the card, and it is easy to lose on a white face, a card back or the green table. Players on the keyboard need a highlight that stands out clearly on all three. Separately, screen readers must always get the card table's own accessible description, with every card a pressable button, even when the dialog is built before anything else has prepared the application's accessibility support.

Today paintEvent draws the highlight only while the table has focus. It takes LocalCardRect(highlight), grows it by 2 on the top and left and 1 on the bottom and right, then strokes it twice: a black pen 5 wide and a yellow pen 3 wide on top. That gives a few pixels of yellow straddling the card's edge and nothing inside the card. On a white face the thin yellow line washes out, and on a busy back it is hard to pick out. FrameOutside is 3, the reach beyond the card that the rest of the widget probably uses when it repaints the old and new highlight. I should confirm that wherever it is used.

I want the highlight mostly inside the card, where it cannot fight with neighbours, and much broader. My plan has three parts. A translucent yellow wash fills the whole card (alpha 70, so the face stays readable). A yellow band FrameWidth = 6 wide sits along the inside edge. A 2-pixel black line runs just outside the card so the band still has a dark border against the green table and a white face. I use square caps and miter joins so the corners stay sharp. Inset by FrameWidth / 2, the pen's centre keeps the band flush with the card's edge. The black line drawn on card.adjusted(-1, -1, 0, 0) reaches at most 2 pixels out, so FrameOutside drops to 2. I could simply widen the existing outline pens instead, but that pushes more paint outward over neighbouring cards and the table, and it still leaves the card's interior untouched.

The other problem is accessibility. Qt settles on an object's accessible interface the first time something asks for it, for example when an update event is sent. The constructor sets the accessible name and focus policy, and later code may announce changes. If the project's custom interface factories are not installed by then, the default interface gets cached for this widget and the cards never appear as buttons. So I install the interfaces first thing in the constructor, and MainWindow does the same at its start. The install probably has to be harmless when repeated; I need to check that.

A few formatting touch-ups ride along: the constructor's initialiser line is split, and the Ranks table is aligned. The same formatter pass touches DoubleOrNothingDialog, MainWindow and the Table comments.

Tests should cover a few things. Building a CardTableAccess alone, before any MainWindow exists, should still yield the custom accessible interface with card children as buttons. The highlight's painted extent should stay within FrameOutside of the card, so repaints leave no trail when focus moves. There should be no highlight at all without focus.